A copied file should carry the same permission bits as its source, including group and other write bits, whatever creation mask (umask) the copying process runs under. A shared, group-writable subtitle file that loses those bits in its copy breaks collaborators' access. Cover this with a test.

CopyFileW builds the copy in a temporary file that TemporaryFile::Create opens with mode 0600 and O_EXCL, and then brings over the source's mode. Existing tests check content, timestamps and read-only mode, but nothing checks bits the umask would strip. If the mode ends up going through any path the umask filters, a source at 0666 silently becomes 0644 under the common 022 mask. I still need to check how the final mode is applied. An explicit fchmod or chmod to the source's mode is not masked, which is the behaviour I want to pin down.

The test sets umask to 022, saves the previous value, and restores it afterwards. For 0666, 0644 and 0604 it rewrites the source, chmods it, copies it to copy.vtt with CopyFileW(..., FALSE), overwriting the previous round's copy from the second round on, and compares the copy's st_mode & 0777 to the source mode exactly. 0604 checks that group and other bits are handled separately. Overwriting on the second and third rounds shows the replaced destination takes the new mode, not the mode it had before.